The network-file header currently mixes two jobs. One is turning a network's text into a model and back. The other is the "Save Net" and "Open Net..." commands, which drive dialogs, the main window's form and the Workbench. Because of this, anyone who only wants to read or write net text must include the workbench, form and file-outcome headers and supply a whole FormState just to get six strings. I want the text formatting to depend only on the model, the window layouts and the few texts it actually prints. The command logic should live elsewhere, so the format code can be used and tested on its own.

Right now formatNetText takes a NetModel, a whole FormState and the desktop layouts. From the form it reads only the texts of the weight-bound boxes (TXT_minW, TXT_maxW), the epoch-length box (TXT_EpocLen) and the three file labels (LBL_DataFile, LBL_WeightFile, LBL_TestFile). The same header also declares saveNet and loadNet, which take a Workbench and return FileResult. That is why it includes model/fileoutcome.h and model/workbench.h, and it forward-declares FormState for formatNetText. The weight and pattern file units have the same tangle: their parsers and formatters sit next to saveWeights, loadWeights and the set readers that touch UiPort, settings and command state. Those command functions are being moved out of them too.

I'll replace the FormState parameter with a small plain struct holding exactly those six strings, taken as the user sees them. This is better than passing the model fields such as WeightFileName. The file is meant to echo what the window shows, including the no-file caption and the unparsed bound text, and the model does not hold all of that. The header then only needs netmodel.h and windowlayout.h, which is where WindowLayout comes from now that workbench.h is gone. The declarations of saveNet and loadNet leave this header. They probably belong in a shell-side unit beside the other file commands, and their callers need to include that unit. The one caller that formats text will fill the struct from the form. I also need to check the other callers of formatNetText, and tests, for FormState construction.

Tests should build an NetFileTexts directly and check that each string lands on its line. The weight bounds and epoch length should keep their exact text. A file name holding a comma should be quoted. The no-file caption should come out in lower case. Feeding the output back through parseNetText should give the same model.